The prober tests have grown slow and repetitive. Some cases wait out a full probe budget only to confirm a negative result, and several others repeat what neighbouring cases already pin down. The suite should be shorter and quicker while keeping the behaviour that matters covered, so it runs comfortably and stays steady on shared, sanitized builds.

The loopback test file holds a case, NoNeighbourEntryOnLoopback, that starts a real LinuxHostProber with an empty port list and asks for a neighbour lookup. It then waits until the 200ms budget runs out and asserts that no proof came and that the report came no earlier than 200ms. Its own comment admits the lookup proves nothing. It costs at least the whole budget and leans on the host's netlink behaviour for loopback. The fake-based rules already cover running out of budget without proof, so I am dropping this case rather than shortening its budget. A shorter budget would still test nothing new.

With the case gone, this file probably no longer needs NetlinkNeighbours.h or TcpConnects.h. I still have to check that the remaining cases use nothing from them and rely only on LinuxHostProber.h, ProbeFakes.h and ProbeSockets.h. The test that does the real work, where a listening port connects, a closed port refuses, a full port stays silent and no descriptors leak, stays as it is. So does the cancel-and-end test. No new test is needed here.